The AI app launcher's QML side has no way to drive the app manager. It cannot toggle an app's enabled state, save a new order after a drag, or add a custom app, and it cannot mint an id for that app. QML needs to call these commands directly, wait for them to finish, and then react. Existing C++ callers must keep working unchanged.

AIAppManager today exposes toggleAppEnabled, updateAppPositions and addCustomApp only as QCoro::Task<void> methods. Each reports its outcome through toasts via reportOutcome. They take QString and QMap<QString, qint64>, and QML can neither call these nor await a QCoro::Task. I could change the existing signatures, but C++ callers rely on the typed tasks. So I am adding Q_INVOKABLE overloads that take QVariant and QVariantMap and return QCoro::QmlTask. QML then gets a thenable that it can chain with .then(). Each overload converts its arguments and forwards to the typed version. The toasts and repository behaviour therefore stay in one place.

The position map arrives from JavaScript as a QVariantMap of numbers, so I convert each value with toLongLong. The header has to state that values are whole numbers, because fractions would be rounded. Ids go through toString. New custom apps need a fresh id, so I add a static newAppId that returns QUuid::createUuid() without braces. A test should pin down that format (hyphenated, lower case), that the overloads forward the converted values, and that the QML task resolves after the underlying task does.